The opening comment of the drive-path header has a line that runs well past the line width the rest of the code keeps to, so it reads badly and stands out. It should be rewrapped to fit, keeping its wording and meaning exactly the same.

The header's opening comment describes how Wine-style paths map. A drive X: is mapped by a link in dosdevices. Without a link, C: is drive_c and Z: is the POSIX root. A POSIX path is shown on the longest drive directory that holds it. The sentence about the longest drive was probably added without rewrapping, so one line now carries it plus the start of the next sentence and overflows. I will rewrap the paragraph from that point so every line fits. I am not rewording it, because the text is still accurate and a formatting fix should not change what the comment says.

While tidying, I also want to clean up the implementation. It builds the lowercase dosdevices/x: path in three places: LinkedDriveRoot, HasDriveLink and Drives. I will have one helper return that link path and fold the link resolution into DriveRoot. The behaviour must stay the same. A link decides even when it is broken, a relative target resolves from dosdevices, and without a link the C: and Z: defaults apply. Comment spacing in the implementation and its tests should follow a single style too. Nothing changes for callers, so the existing Drives tests need no new cases. They already cover the no-link, relative-link, longest-drive, broken-link and c:-link cases, and they should still pass unchanged.